Several test files no longer match the project's formatter output. One QTRY_COMPARE line in the login tests runs past the column limit. Some data rows with chained `<<` operators are wrapped inconsistently. Include order is wrong in places, and there are stray blank lines. This matters because a format check on these files would flag them, and style-only noise gets mixed into real changes. The tests should be reformatted to the configured style, with no change in behaviour.

In the login test, `servidorMudoTermina` compares `v.toasts()` against a single-element QStringList on one very long line. It is probably over the column limit. In `inicioDeSesion_data`, the "token arriba, recortado" row breaks right after `QTest::newRow(...)` and then splits the stream across two continuation lines. The neighbouring rows keep their `<<` chain aligned under the first operator instead. My plan is to apply the formatter rather than hand-edit. The toast comparison gets its expected list wrapped onto a second argument line. The recortado row gets aligned like the rows around it.

The other test files need the same treatment, so the whole tree matches one style. That includes the catalogue and movement service tests, plus the registration test with its include order and `kCampos` initializer. Nothing semantic may change. The row names, the whitespace-padded credentials "  44556677 " and " clave  ", the status codes and the expected toast text all stay byte-for-byte identical. The one risk is a reflow that alters a string literal. Wrapping only between tokens avoids that. No new test is needed, because the existing data-driven tests should pass unchanged. A format check on the tests directory is what should now come back clean.